Translators cannot give different translations to the same Russian text when it means different things in different places. Item lists for combo boxes, such as the relay output names, the mode change choices ("ОХРАНА", "НАБЛЮДЕНИЕ") and the SMS identity choice "Имя пользователя", share their source text with other strings in the "Ui" context. All of these end up under one translation entry, so a language file has to pick a single wording for all of them. Each of these item texts should be translatable on its own, with a short note saying what it is, and every other item should keep translating as it does now.

In this file the item lists' fixed texts are arrays of `T`, which is currently `std::string_view`. Each entry is made with `QT_TRANSLATE_NOOP("Ui", ...)`, so lupdate extracts only the context and the source text. When the list is shown, the text goes through `Ui::tr` with no disambiguation. Qt keys a translation on context, source and comment together. So "Реле 1" as an output name, or "ОХРАНА" as a mode choice, probably falls onto the same entry as an identical string used elsewhere for something else. A plain string view has no room to carry the second part of the key.

The fix is for each item to carry a disambiguation next to its text. `QT_TRANSLATE_NOOP3` already expands to a brace pair of source and comment, and lupdate reads the comment from it. The element type therefore needs to be constructible from either one `const char*` or two. I am adding a small constexpr struct with `text` and `disambiguation` fields and two implicit constructors. I then switch `using T` to it, so the many arrays here that still use the two-argument macro compile unchanged. I considered keeping `string_view` and turning the ambiguous entries into separate lists with a lookup table, or baking a suffix into the source text. Either way, the hint would sit apart from the text that lupdate extracts, and the Russian source shown untranslated would be wrong. The struct keeps the source untouched.

Other code has to follow. `ItemList::texts`, `interfaceTexts` and `literals` take spans of the new type. The function that builds the item texts passes the disambiguation to `shown`, and `shown` hands it to `Ui::tr` as the comment, or a null pointer when it is empty. That matters because an empty comment and a null one may not look up the same entry, and existing translations must keep matching. Literal lists never translate, so they ignore the field. The test fixtures that declare plain arrays of letters and actions need their element type changed, though their brace-initialised strings still convert. The other ambiguous uses of "Входы", "Программировать" and the discharge boundaries are plain `tr` calls, so they just get a second argument. I chose the notes "output name", "mode choice" and "sms identity" for the items.

A test should pin down that an item without a disambiguation still translates exactly as before. It should also show that an item with one looks up its own entry, for example by loading a translator with distinct entries for "ОХРАНА" with and without "mode choice". The untranslated path should still return the bare source text. The `.ts` files then need lupdate rerun, so the new comment entries appear for translators.